The ticket editor window takes its captions from the language file only once, when it opens, so switching language leaves it in the old one. Its sizes are fixed pixel values and a system fixed font, so a font change breaks the layout. The window should follow language and font changes while open, and show the whole sheet whenever the screen has room.

Today CrearControles in frmTicket does everything in one pass. It sets the window title and the captions of Label5, cmdOK and cmdCancel through T(). It gives the ruler labels Label3 and Label4 the system fixed font from QFontDatabase. It also sets HScroll1's minimum width to 120 pixels. None of this is redone later. I am splitting the work in two. PonerTextos handles captions and runs again on QEvent::LanguageChange. AjustarHoja handles sizes and runs again on QEvent::FontChange. Both are called from a new changeEvent override and once in the constructor, before adjustSize. The other forms (frmMembrete, frmPLU, frmRecetas) get the same pattern.

AjustarHoja takes the ruler font from the sheet's own FuenteRegla, so the rulers line up with the cells. HScroll1's width becomes twelve average character widths. Label1 and Label2 reserve room for two digits so the layout does not jump when those labels first show a number. The sheet goes inside a new QScrollArea member, picture_hoja2. Its minimum size is the sheet's sizeHint plus the frame, capped at 85% of the available screen, so smaller screens scroll instead of overflowing. When there is no screen, the cap falls back to the full size. A test should change the application font and check that the ruler font and the scroll-area minimum follow it. It should also post a LanguageChange and check that the captions are rewritten.